When a market host or shop answers 429 or 503, the tool forgets about it once the run ends. The next scheduled run, perhaps an hour later, asks the same host again as if nothing happened. The wanted behaviour is that a host's request to back off carries over between runs through the history. The tool should wait out a short block. For a longer block it should report until when the host is resting and skip the run. Runs with --no-history keep nothing.

Right now RunTrack and RunQuery build one RequestPolicy from the delay and retries, and both the shop feed load and the market walk use it. Nothing records a 429 or 503 beyond what the policy does inside a single run. So a timer-driven track run has no memory that a host asked for rest. I plan a small HostGate, declared next to the other headless helpers. It reads the stored backoffs from the history Store when it is built. Its Clear step waits if every relevant block ends within the allowed patience. Otherwise it writes to stderr, for each blocked host, when that host is backing off until, and returns false so the command exits with kExitFailedRequests. Guarded wraps a policy's failed hook so that every backoff status strikes that host's entry and saves it immediately. Saving at once matters because a run that is interrupted should still leave the strike behind.

Backoff is keyed by "host:port". The market host is a bare "host[:port]" and the shop is a URL base, so I need a BackoffKey that strips the scheme and path and fills in port 80 when none is given. I will use separate feed and walk policies so each strike lands on the right host. Track uses its maxMinutes as patience, and query uses zero. The items command keeps no history, but it should still open the store read-only and respect blocks. Store needs Backoffs and SaveBackoff. Tests should pin BackoffKey for both address forms, a past block passing, a near block being waited out, a far block refusing, and a strike being saved on 429.